Today the main dialog can only run a rename straight away. The only chance to see what will happen is the Confirmation dialog, one file at a time, and by then the run has already started. On a big folder there is no way to look over every old and new name, and what the run would do with each file, before anything on disk changes. I want a Preview button beside Rename. It should be enabled under the same conditions as Rename and show the whole list. From that list the user should be able to start the rename, with the same undo and confirm settings.

Right now MainDialog::rename() builds a core::RenameRun from the plugins, rules, files, run options and paths. It then opens either a ConfirmDialog or a ProgressDialog, depending on the confirm checkbox, and calls run.finish(), which writes the undo database. Rename is gated by an onUpdate lambda: it needs a folder, a pattern and at least one filter. Nothing lets the user look before committing.

The preview itself is a separate dialog, because a list of possibly a hundred thousand files needs a background thread and a virtual list view. Its Rename button has to end in exactly what the main dialog does. So rather than copy the confirm/progress branch and the finish() call, I move it into a free function, showRun(owner, run, confirm), next to the session dialogs. MainDialog::rename() then calls it, and the preview can call it too. The platform error from finish() still propagates to the generic handler, and the comment at the call site should keep saying so. For the enable state, I pull the existing Rename lambda into a local canRun and register it for both IDC_RENAME and IDC_PREVIEW. That way the two buttons cannot drift apart.

MainDialog::preview() mirrors the setup in rename(). It remembers the folder, then takes a snapshot into a PreviewRequest: plugins, ruleList(), folder, pattern, the recurse, confirm and undo checkboxes (the undo one through context_.runOptions), and the paths. The dialog then finds the files itself on its worker. Taking a snapshot matters: the modal preview must not read the main dialog's controls from its thread. It also means what is previewed is what gets renamed, even if the user edits the main dialog afterwards. One edge case still needs a look. rename() has early returns before it builds the run, and preview() has none, so I should check the preview copes with an empty file list or a failed search by showing an error instead of crashing.

The resource needs IDC_PREVIEW on the main dialog and the new IDD_PREVIEW template. Tests should pin down three things. Preview's enabled state must track Rename's exactly. A rename with confirm on or off should still write undo through showRun. And the request must carry the checkbox states as they were when the preview opened.